The windows opened from the main window each disable the main window on load and re-enable it on close by hand. This is repeated in every form and easy to get wrong on some close path. Any window opened from the main window should keep the main window disabled while it is open and hand control back however it is closed.

Right now proxi disables Module1::fo00() in Form_Load. It re-enables it in SSCommand1_Click before Unload, and again in Form_Unload so that closing the window any other way also frees the main window. lista, lekerdezo, felhasz_uj, torzs_program and feldolgozas repeat the same pattern with small differences. torzs_program re-enables only on its button, and feldolgozas guards with IsLoaded. Every form also has to include shell/fo00.h just for this. So I want the main window to record itself as the opener when it shows a child. I expect the form layer to disable and re-enable that opener on show and unload, but I still need to confirm that in the platform Form code.

With that in place, proxi drops the include, the enable and disable calls, and its whole Form_Unload. The save path still writes the fields, calls Update, then Unload, so "Kilépés" still saves. felhasz_uj keeps its Form_Unload because it still writes pending edits. In fo00, b13_Click and the others go through one helper. The feldolgozas automatic mode, which has no opener click, needs its own way to load the main window. A test should check that the main window is disabled while proxi is open and is enabled again after closing by the button and after closing by the window frame.